The fault-injection test helpers keep their own copies of things the shared test support already has: deterministic pattern bytes and an archive builder with its own entry type. Every fault test also repeats the same set-up to run a job's pass in a forked child. That set-up installs a recording UI, points the reader at the memory archive, runs the pass, and collects the steps and messages. The duplication lets the copies drift apart and makes each test longer. Fault tests should build packages with the shared support and run a pass in a child with much less set-up.

Right now this header declares PatternBytes, EntryPlan and MakeArchive. The implementation builds a MemoryArchive entry by entry. It gives folders attributes 0x10 and files 0x20, or 0x21 when read-only, stamps one fixed modified time, and takes seeds from a SeedGenerator. PatternBytes feeds an mt19937 with the seed. The shared test support probably offers the same pattern bytes and a package builder, so I want one source for both. Here I pull Bytes and PatternBytes in from testing_support with using-declarations. That way existing calls spelled fault_testing::PatternBytes and fault_testing::Bytes still compile. I drop EntryPlan and MakeArchive, and callers switch to testing_support::BuildPackage and PackageEntry. I still need to check that BuildPackage gives the same attributes and timestamp the tests depend on. I also need to check that PackageEntry takes the same brace initialiser of name, folder flag and data.

The repeated child set-up is a lambda passed to RunInChild. It makes a RecordingUi, calls UseMemoryArchive, and often ends by filling report["steps"] from ExtractPass("", prefix, target) and report["messages"] from ui.Messages(). I'm adding RunJobInChild and RunJobOnFileInChild to wrap the set-up, and PassReport for the common report. The body gets the ui by reference and sets its own faults, such as LimitFileSize or dropping to nobody. That keeps the faults from hitting the set-up itself. I'm not folding a fault parameter into the helper, because the tests inject very different faults.

There is one ordering change. The permission test used to drop privileges before it created the ui and installed the memory source. Now the drop happens after both. I also have to read "writable" before PassReport, so the access check still sees the state before the pass. Existing tests should keep the same expectations and pass unchanged, and that shows the refactor preserves behaviour.